Saving a project writes out whatever the writer produces, even when the reader would later refuse that file or open it as a different project. One example is a quick call set on a project with no call phase. Another is one call device serving both call lists. A user can save work that then fails to open or comes back changed. Saving should only succeed when the written file reads back as the same project. Otherwise it should report that the project cannot be saved and leave the file already on disk untouched. Loading should also refuse files far too large to be a project, without reading them.

Right now `ProjectFile::Read` does everything inline. It checks that the Kermit16 CRC over the whole file comes out to zero, reads the header from the bytes before the CRC, and builds a `TProjectReader` from `workspace.CreateProject()` and `workspace.Models()`. `Controllers()` then hands the model list and the raw ID to `AddController`. On the writing side, `SaveProject` passes `Write(project)` straight to the file writer. Nothing compares the bytes against what the reader accepts, so any state the reader drops or refuses is saved silently. The test cases I care about are the quick-call option without a call phase and one call device shared by both call lists.

The fix I want is to read the written bytes back and write the result again, and to save only if the second write equals the first. To do this, the reading path needs to work apart from a workspace. I'll move the CRC check, header read and reader construction into a helper, `ReadInto`, in the anonymous namespace. It takes the byte view, the project to fill and a model lookup. I'm making the lookup a `std::function` that maps an ID to a `TZMRModel*`, returning nullptr if no model matches, instead of keeping the `TZMRModelList` reference. The reason is the check: the project being saved might not live in any workspace I can reach. What it does have is its own controllers, and those controllers are exactly the models the file can name. So `CheckReadsBack` searches `project.Controllers()` by `Model().ID()`. `Read` uses a lambda over `workspace.Models().FindByID`.

Since the reader now gets a model pointer and not a list, `Controllers()` has to deal with the null case directly. It will throw `EModelNotFound` and then `Emplace<TController>(*model, count)`. The existing catch in `Read` turns that exception into the user-facing message, as it does today. The fresh project for the check is `std::make_unique<TProject>(project.ConfiguredAllRedTime())`. I need to check that this constructor exists and that the configured value is the one the reader relies on. Any `Exception` thrown during the re-read, such as damage, a missing model, or a refusal from the model, counts as "not the same", and so does a write that comes out different. Either way it throws `Exception(NotReadableMessage())`. I also need to make sure `EModelNotFound` and whatever the reader throws for damage really derive from `Exception`, or else they will leak out of the check.

Other code has to change too. The writer needs a `WriteChecked` that runs the check, and `SaveProject` should use it so the file writer never runs for a bad project. The old file then stays intact. The name is a problem: the reader trims outer blanks, so a name typed with a trailing space would always fail the round trip. The writer should write `Name().trimmed()`. For size, `LoadProject` should pass `kMaxFileBytes` to `FileReader::ReadFile`, which refuses anything over the limit before it reads.

Performance matters because the check runs on every save and probably on every edit if the UI uses `WriteChecked` to enable saving. It reads and writes a whole project each time. A benchmark on a large project will show whether that is acceptable.

Tests should save each of the two bad projects over a file that already exists. Each save should throw with exactly `NotReadableMessage()`, the old contents should be unchanged, and `WriteChecked` should throw too. A rich project should still save and load with the same name. Another test should load a file one byte larger than `kMaxFileBytes` and expect the "too large" message.